Each time the main window hands over to another window, such as a contact window, and then comes back, it can return a little lower and further right than it was. The window manager takes a frame position as the position of the window's inside. The position saved when the program closes can also leave out the frame if the window has just come back. The main window should reappear exactly where it was, and the saved position should include its frame. The main window should also offer a preview of the calibration page and a File > Open Recent menu.

Today `openWindow` records `saveGeometry()` into a `QByteArray` before hiding the main window, and `returnToMainWindow` hands that back to `restoreGeometry()`. That blob describes the frame's position. A window being shown again has no frame yet, so the window manager can put the inside where the frame was, and the window drifts by the frame's thickness on every round trip. In the same way, `closeEvent` writes `frameGeometry()` to settings. Right after the window comes back, QWidget may not yet know about the frame, so that value can equal the bare client rectangle.

I plan to store the inside instead. `m_hiddenGeometry` becomes a `QRect` taken from `geometry()`, and it is put back with `setGeometry()`, which always places the inside. The test for a recorded position changes from `isEmpty()` to `isValid()`, so a window never hidden through `openWindow` still skips the restore. I prefer this to keeping `saveGeometry` and adjusting for the frame, because the frame size isn't reliably known at that moment. The header's member type has to change to match. For the close path, I'll use the `windowFrame` helper in the placement code. When QWidget's frame equals its geometry, it falls back to the `QWindow` handle's `frameGeometry()`, so the twips written out still include the frame. `placeOver` uses the same helper for the anchor.

This file also picks up wiring for the other work: it connects the calibration preview action to `previewCalibrationPage` and calls `connectRecentFiles()` in the constructor. Both are implemented elsewhere.

A test should open a contact window, return, and check that the main window's `geometry()` is unchanged after several round trips. It should also check that the position saved on close matches the window's frame, not its inside.